Today the local test HTTP listener can only send a fixed 200 page, or close the connection when it has no page set. New tests need to check where a click in a browser pane ends up when a server on the network answers with a redirect, for example to a file or to a custom scheme. The listener needs to be able to answer every request with a redirect to a chosen location, so these cases can be covered.

The listener's newConnection handler counts each connection in m_connections. If m_reply is empty it closes and deletes the socket right away. Otherwise, on readyRead, it writes an HTTP/1.0 200 response with text/html and Connection: close, followed by m_reply, and then disconnects. Nothing lets it send a redirect. The new click tests carry a redirect column ("where the server sends a click, if at all"), so I am adding an m_location byte array and a setRedirect setter beside setReply.

The listener should only close early when both m_reply and m_location are empty. Otherwise a redirect-only setup would drop every connection. When a location is set, it takes priority: I write "HTTP/1.0 302 Found" with a Location header, Content-Length: 0 and Connection: close. Content-Length: 0 lets the client finish the response without waiting for the close. The request is still not parsed, so every path gets the same answer. That is enough, because the tests only care where a followed click goes.

Existing callers that set only a reply, or nothing at all, keep their current behaviour. The test should check that a redirect to a disallowed target leaves the pane on its start page and that the desktop never receives the URL.